The main window has no data-file overview. When the session's data files change and the application asks for the overview to be refreshed, nothing happens, so the user cannot see which files are loaded. The window should show a grid of the session's files that refills whenever a file-overview refresh is requested.

Today frmMain is a bare QMainWindow with only a status bar panel. ApplicationWindowsWidgets implements PopulateIndexOverview(bool, bool) as an empty body, so refresh requests are dropped. I want frmMain to own a KeyedGrid as its central widget, named grdFileOverview, created in the constructor with the window as parent. I'll give frmMain its own PopulateIndexOverview so the widgets layer only forwards to m_Main when it exists. A forward declaration in the header keeps the grid header out of every includer, and FileOverviewGrid() gives tests access to the grid.

The fill itself belongs in the shared FillFileOverviewGrid helper fed by App().DataFileList()->FileCollection(), not in the window, so its row and column rules stay in one place. The indexOverview flag stays unused because this window has no index grid yet, and the header comment says so. Tests should check that a file-overview refresh refills the grid, that an index-only request leaves it untouched, and that forwarding with no main window does nothing.